Every icon lookup rereads the entries of each folder it searches case-blind. A script that draws many icon buttons or issues many icon commands keeps rereading the same large folders. Folder contents should be kept across lookups while the folders stay unchanged, so that drawing stays quick.

Today `resolveDosNameBelow` builds a `Lookup` that holds its own map from folder to entry list. `listingOf` fills that map once per lookup, and `Lookup` picks the case-blind match from the stored entries. The map dies when the lookup ends, so `loadIconFile`, called from `drawIconBody`, `drawHighlight` and `commandIcon`, reads each folder again on every call. I am moving that cache into a shared `FolderListings`, held in the viewer context as `ctx.iconListings`, and passing it down through `loadIconFile` and `resolveDosNameBelow`. Its comment says it rereads a folder once it changes. I keep a defaulted null pointer so callers that pass nothing still read each folder once per lookup. Among several case-blind matches, the old code took the smallest name. `listings_.find` must keep that choice, and I still need to check that it does.

`drawHighlight` gains the optional pointer in this header, and `drawButton` passes `&ctx.iconListings`. `drawIconBody` now takes the whole context. Tests should pin three things: a second lookup in an unchanged folder finds the same entry, a file added or renamed afterwards is found, and the smallest case-blind match still wins.